When the report generator reads a file of its own into the working copy, the loader creates the body angles for it there, and pitch, roll and slip are written to the main run as well. That main run is a different file. Its slip-angle channel is overwritten, and the pitch and roll channels get samples that do not belong to it. The angles should go only into the working copy in this case. The main run's channels should keep what they hold.

Today TBodyAngle::CreateChannels ends by writing every result twice. The full arrays go to slot 0 (the working copy). The main-run part goes to slot 1, and that part is either the first n samples or, when mainRunStart is given, the section's samples. The pitch and roll extra channels get Values[1] from main, and StandardChannel.SlipAngle.Values[1] gets mainPart(slip). This assumes the working copy always holds the main run or a section of it. The report generator breaks that assumption, because it reads a separate file into slot 0 alone, and the loader then creates the angles after that load. The file data already carries WorkingCopyHoldsMainRun, so I read it once into a local flag and skip the slot-1 assignments when it is false. Slot 0 is still filled and the result flags are still set, so callers see no difference. I prefer this to making callers pass a flag, because the loader is the one running it and the file data already knows the situation. The header comment has to mention the exception.

The test builds a 120-sample run with the inertial channels and some acceleration and yaw. It fills slip slot 1 with 7.0 and clears WorkingCopyHoldsMainRun. It then checks that pitch and roll have 120 samples in slot 0 and none in slot 1, that the slip in slot 0 is computed and nonzero at the end, and that slot 1's slip is untouched.